The camera routines need a full GameContext to run, which means a graphics device, a sound player and a whole Game. They also push the view transform straight onto the device. Because of this, the camera tests can only run as GL tests around a real device, even though all they check is matrix maths held in the shared state.

Placing a camera should depend only on the shared state and the game world, and the device's view should be set later, when the frame draws. That way the cameras can be tested on their own and the frame keeps changes to the game separate from drawing.

Today SetSceneryCamera, SetPlayCamera and SetInterludeCamera each take a GameContext. They read the world fields they need, build a camera matrix, and hand it to UseCamera. UseCamera stores it in state.CameraMatrix, inverts it into state.ViewMatrix, and also calls context.graphics.Device->SetTransform(D3DTS_VIEW, ...). That one device call is the only reason these routines need graphics at all. Everything else they touch is SharedState and GameWorld. The test fixture inherits GlTest, builds a Game and a SoundPlayer, and assembles a context just to call them. It also checks that the device's view transform equals state.ViewMatrix.

The frame is moving toward a split where updates change the game and draws only show it. The frame code now sets the view, projection, light and toon set-up together in one place from state.ViewMatrix and state.ProjectionMatrix. The interlude test's frame also calls graphics.SetView itself. So the device write inside UseCamera is redundant and belongs on the drawing side. I'll narrow UseCamera to take SharedState only and drop the SetTransform. The three entry points become PlaceSceneryCamera, PlacePlayCamera and PlaceInterludeCamera, taking SharedState& and const GameWorld&. The new names matter: "Set" read as setting device state, and these now only place a camera in the state. Taking the world as const makes it plain that placing a camera doesn't change the game.

The code itself suggests an alternative: keep GameContext as the parameter and just delete the device call. I'm not taking it. The tests would still need a Game, a sound player and a graphics device to build the context, which is exactly the dependency I want to remove. Passing the two pieces explicitly lets a test construct a SharedState and a GameWorld on the heap and nothing else.

For the test file, CamerasTest becomes a plain ::testing::Test holding unique_ptrs to SharedState and GameWorld. The GL, Game, GameContext and SoundPlayer includes go, and gtest and GameWorld come in. ExpectConsistentCamera keeps its identity check that CameraMatrix times ViewMatrix equals the identity within tolerance. The device-transform assertion goes, since the placement no longer touches a device. Each case writes the world fields through the pointer and calls the matching Place function. All existing expectations stay as they are: the scenery eye and forward rows, the play camera looking at the origin from its eye, the rest pose of identity rotation 40 units back, and the interlude's fixed eye following the ship's translation row.

One edge case is that the scenery and play loops reuse one world across cases. That was already true with game->GameWorld, and each case sets every field it depends on, so the fixture change doesn't alter anything. The interlude loop rescales the ship matrix every time before writing its translation, so leftovers from earlier cases don't matter either.

Other callers have to follow. The game frame needs to switch to the Place functions and make sure the device view is set from state.ViewMatrix before drawing; the new frame-view set-up covers that. The interlude tests need the same switch. Anywhere else that calls the old Set names still needs a look. In its new form, the test should pin down that placement alone fills CameraMatrix and ViewMatrix consistently for every case, with no device present.